Item objects' write and writeasync, and group writeasync, accept values only as a Korvane array. A plain string, or a vector of strings for several string items, is refused because no signature matches it. Writing text to string-typed OPC items is common, so these methods should take a Korvane array, a string or a string vector. All three forms must go through the same value packing and give the same result. Two smaller fixes belong with this. Group methods should register in the order the class lists them. Peekdata should take its count as an integer.

Today every group and item method except `DataMethod` is a `Method`: a name, a list of signatures and a body that gets `(nin, void** in)`. The three write entry points (item `rywrite`, item `rywriteasync`, group `rywriteasync`) each declare one signature, `{"handle vector", "Korvane array"}`. They cast `in[1]` to `const vkArray_tag*` and give it to `CGroup::packWriteValues`. The host picks a signature by the argument types, so a string or a string vector has nothing to match. Supporting text means declaring those signatures. It also means dealing with what the host passes for them: a `const char*` for "string" and an `RYStringVector*` for "string vector", not an array.

One way is to teach `packWriteValues` about raw C strings and string vectors. That would give the packing three input shapes and duplicate conversion logic that already handles char arrays and cells. I'd rather turn the text into host arrays at the boundary: a char row from `vkCreateString`, and a 1×n cell of char rows from `vkCreateCellMatrix` plus `vkSetCell`. Then the packing sees the same thing as when the user passes a char array or a cellstr. Repeating that at three call sites invites drift, so I'm adding a small method class for writes. It registers the three signatures (with a "Korvane array" return only when asked, since `rywrite` returns nothing). It remembers which signature pointers are the text ones and dispatches on the chosen signature in `invokeMethod`. The body becomes `(handles, values)`. To share the "one output or none" logic, I'm pulling it out of `Method::invokeMethod` into a static `setOutput`.

Ownership needs care. The converted array has to be destroyed after the body runs, and the bodies can throw through `refuse` and `raise`. So a small RAII holder frees it on every path. `vkSetCell` probably takes ownership of the string it is given, so the cell's elements shouldn't be freed separately. That needs a check against the host API. An empty string vector gives a 1×0 cell, and `packWriteValues` should refuse that through its normal count check rather than crash. The group writeasync's `nin < 2` guard goes away, because every signature now fixes two inputs.

While I'm in `registerMethods`, the group methods get reordered to follow the class's own method list. Start, stop, wait, peekdata and flushdata move after the read and write methods, with `DataMethod` just before them. `rypeekdata` has been declared with a "double" argument, but a record count is an integer. I'm changing it to "long" and reading `in[1]` as `int`. That assumes the host hands a "long" argument over as a 32-bit int, which needs confirming.

The hard-coded error id and message pairs move to shared constants in `velmora_ids.h`, alongside the other files making the same move. The visible id strings and texts must stay exactly as they are, so the header's values need checking against the literals they replace. The group's own `rywrite` should get a look too, to see whether it should also take the text forms.

Tests should cover these cases:
- item write with a string to a char item, and with a string vector to several items, each matching the result of the equivalent char array or cellstr
- writeasync in all three forms returning a transaction id
- Korvane-array writes unchanged
- a string-vector length mismatch refused with the usual error
- peekdata with an integer count
- the group's method listing in the new order
- error ids and texts unchanged